Each code lesson's first target character (or phrase) lives in two places: in the drill class, and in the lesson setup data that the practice window presents. Both copies have to be kept in sync by hand. The first target should have one source of truth, so the test and benchmark harnesses start a lesson exactly the way the window does.

Today CodeDrill::firstTarget switches on LessonKind and returns a fixed string for Level1 through Level4 and Phrases. For any other kind it throws invalid_argument. The lesson setup probably holds the same values, since it is what the window shows when a lesson starts. Because the strings are duplicated, an edit to one side would leave the test harness and the benchmark driving a different first target than users see. The header comment adds one odd case: the phrase lesson's first target is in no pool and has no hint. That fact belongs with the setup data, not with the drill.

I'll delete firstTarget and its declaration. The callers will dereference lessonSetup(kind).firstTarget instead, which means the test harness and the benchmark both need to include practice/LessonSetup.h. The dereference assumes firstTarget is set for every code lesson, and I still need to check that for all five kinds. The existing tests that type the first target, including the hintless phrase, should then pin down that the setup values match what the drill expects.